In the schedule item dialog, two things look wrong on GTK. The static texts beside the edit boxes sit at the top of their layout boxes, so they do not line up with the text inside the neighbouring edits. And when the dialog opens, the keyboard focus lands inside a picker, not on the first control. Labels should align with the edits, and the dialog should open with focus on its first control.

The `label` helper in `CreateControls` builds each `wxStaticText` with `wxST_NO_AUTORESIZE` and places it in the fixed layout. Its comment claims GTK centres a label vertically in its box. In practice the texts sit high next to the edits, so that assumption does not hold. The fix is to set the GTK label's vertical alignment to the middle explicitly. I'll put this in a small helper beside `UsePushButtonLook`, which already reaches into GTK handles. It checks that the handle exists and is really a `GtkLabel` before calling `gtk_label_set_yalign` with 0.5. On other toolkits it does nothing. I'll drop the stale comment and call the helper for every label. I'm fixing the alignment this way and not by nudging y offsets per label, because offsets would depend on font and theme.

For focus, `OnInitDialog` fills the controls, and filling a picker apparently moves focus into it. So after everything is filled, including `videoOut_`, I'll call `startDay_->SetFocus()`, which I take to be the first control. A test should check that focus is on `startDay_` once the dialog has opened. It should also check that the label widgets report a y-alignment of 0.5 on GTK.